The schema analyzer does nothing yet: its entry point returns an empty list for any file, so no keyword schemas are ever inferred from user CMake code. For each `function` and `macro` defined in a file, nested definitions included, I want the analyzer to read the body's `cmake_parse_arguments` call and produce a schema of options, one-value keywords and multi-value keywords. It should resolve list variables that the body builds with `set`, `list(APPEND)` and `foreach ... IN ITEMS`, report whether the schema is complete, and key it by the lower-cased command name. Without this, user-defined commands get no keyword-aware handling.

Today `analyze(SyntaxNode)` is a placeholder that returns `{}`. Only `results_to_registry` does real work, folding results into a `SchemaRegistry` with `insert_or_assign`, so a later result for the same name replaces an earlier one. The variable-tracking module now provides `resolve_arg`, `VariableTable`, `LoopVariableTable` and a pass that records what a list of commands puts into variables. The analyzer itself still needs to find definitions and read their `cmake_parse_arguments` calls.

I plan a file entry point on `Analyzer` that collects the root's COMMAND children. It hands them to `analyze_commands`, which turns them into `detail::CommandInfo` records with `detail::read_commands`, so names and argument texts are read once. The walk over definitions uses an explicit stack of levels rather than recursion, so deeply nested bodies cannot exhaust the call stack. When a `function` or `macro` header with at least one argument is found, I look for its closer. Depth counts only that kind's own opener and closer, so a macro inside a function neither needs nor consumes an `endmacro` in the function's count. The closer search is limited to the enclosing level's end, so a nested definition cannot claim a closer beyond its parent's body. I analyze that body, skip the outer walk past the closer, and push the body as a new level so its nested definitions get their own results. A header with no matching closer is just skipped, and the commands after it stay at the current level.

For the call itself I accept both forms: `PARSE_ARGV <N> <prefix> <lists...>`, where the lists start at index 3, and `<prefix> <lists...> <args>...`, where they start at index 1. A call is usable only if there are more than `first_list + 2` arguments, so all three lists exist. I pick the first usable call in the body, and calls inside nested definitions count too. The choice depends only on argument counts, so I check for a usable call before building a `VariableTable`, and bodies without one cost nothing more. The variable walk then runs over the whole body with an empty loop table.

In `parse_cmake_parse_arguments` each of the three list arguments goes through `resolve_arg`, again with no loop bindings. The words become `options`, `one_value_keywords` and `multi_value_keywords`. `complete` is true only if all three resolutions are resolved. The result name is `unicode_lower` of the header's first argument. Keeping this function public lets it be tested apart from the definition walk.

Other pieces have to change with this. The analyzer header needs declarations for the `Analyzer` member, `analyze_commands`, `parse_cmake_parse_arguments`, `InferredSchema` and the `detail` helpers. Any caller of the old free `analyze` needs a look, since that name goes away. I also rename the loop variable in `results_to_registry` from `r` to `result` for readability.

Tests should pin down:
- both call forms, and the exact threshold: three arguments in the plain form and five with `PARSE_ARGV` are rejected, one more is accepted;
- a short call being passed over for a later usable one;
- a macro nested in a function, where each gets its own result and the function's end is still found;
- an unmatched header;
- lists built through `set`, `list(APPEND)` and `foreach IN ITEMS`;
- an unknown `${...}` reference making the schema incomplete;
- mixed-case names coming out lower-cased;
- nesting deep enough to show no recursion is involved.